When a project file lacks the inside or outside climate, or gives it incompletely or more than once, the opening message only says to "set the inside (or outside) climate in the climate panel". That does not tell the user how. Under a DIN standard the fields are read-only, and the values shown already look right. The message should name the concrete step that actually sets the part and lets the verdict appear, including re-choosing the preset already chosen.

Today `missingPartFaults` builds its texts from a static `PartTexts` table. It has three messages per side: part missing, part incomplete (`%1` lists what is lacking), and part given `%L1` times. Each inside and outside message ends with a bare "Set the … climate in the climate panel." Under a DIN standard the climate fields cannot be edited, so a user has no field to touch. The preset list already shows an entry, often the one the values match, so nothing obvious invites a change. As far as I can tell, the step that marks the side as set is choosing a preset, and choosing the entry already shown has to count. The message must say that plainly, or users will look for something else to do.

I am only rewording the six climate messages and leaving the period messages as they are. Their remedy, setting them with the standard or as custom conditions, already names a concrete action. The wording stays the same across the three message kinds of a side, so the translatable strings remain parallel. Since these are `QT_TR_NOOP` strings, the translation files will need updating for the new source texts.

The existing fault test compares the exact text for a renamed `T_e`, so it has to carry the new sentence. Beyond that, a test should pin down that the named step really works. It should open files missing a climate part under DIN 2001, DIN 2024 and custom conditions. It should choose the shown entry in the side's list the way a user would, with a click to open the list and a click on the entry. Then it should check that the verdict is given. The custom case matters because the entry shown there may be the custom one, for values that match no preset.